The data editing dialog leaves all its child widgets public: the value label, the edit line and list, the memo panel with its toolbars and ruler, the find dialog, and the OK and Cancel buttons. The program also holds a global pointer to one shared instance. Any code can reach in and change these controls. The dialog's controls should be its own business. The editor should get the dialog it uses from whoever opens it, not from a global.

Right now DataEditDialog declares its controls in the public section: valueLabel, valueEdit, EditList, dbMemoPanel, the three toolbars, dbRuler, dbMemo, FindDialog, CancelBtn and OkBtn. The header also declares an extern DataEdit pointer, so any translation unit can use a single global dialog. I want both gone. I'm moving the widget pointers into the private section next to DialogSizing, richZoom_ and zoomDevice_, and dropping the extern declaration. I'm doing this together with FieldEditor, whose controls get the same treatment. FieldEditor already keeps an ownDataEdit_ for when it has to make its own dialog. So the natural replacement for the global is a dataEdit pointer in FieldEditorContext, set by whoever owns the program's form. A null pointer leaves the editor making its own.

Each place that read DataEdit needs a look, and the definition of the global probably goes too. Any outside code that pokes at the dialog's widgets must go through the dialog's own interface instead. Tests are the other consumers. Rather than making controls public again or adding friends everywhere, the tests reach them through a separate test-side controls helper, as they will for the field editor with apptest::FieldEditorControls. The tests should still show the same behaviour: values edited, OK and Cancel working, and a refused save keeping the window open. They should also cover the editor working both with a supplied dialog and with a null one.